The about dialog's widgets have meaningless object names: "Image1" for the logo, "Image2" for the small icon and "Label7" for the web address. Give them names that say what each one is, so tests and lookups that find them by name read clearly and are harder to get wrong.

In AboutDialog::buildContents the logo label, the 32-pixel picture and the underlined web address label are named "Image1", "Image2" and "Label7". Nothing in these names says which widget is which, so a test that clicks "Label7" to open the web address, or clicks "Image1" to hide the dialog, reads like guesswork. The help and lobby download windows are getting the same cleanup, so I follow their pattern: a lowercase kind prefix plus the role, giving image_logo, image_icon and label_webaddress.

Only setObjectName calls change. Pixmaps, fonts, colours, alignment and the event filter on the logo stay as they are, so behaviour is the same. The risk is any findChild or stylesheet selector that still uses an old string, because it fails quietly with a null pointer. The AboutWindow test must switch to the new names and keep checking that clicking the web address opens it once and clicking the logo hides the dialog. The rest of the project still needs a search for leftover uses of "Image1", "Image2" and "Label7".